Callers of the SQL server can ask for the size of a session's result and read its values, but they cannot ask what a result column is called. Anything that needs column names, such as delivering rows by name or reporting a statement's columns, has no way to get them today. The server should give the name of any column of the current result, counted from 0.

Today CSQLServer offers GetResultSize and GetResultValue. The base class answers kSQLErrNoResult for both, and VSQLServer looks up the session with Find, takes session->fLock and reads session->fResult. The stored result already keeps its columns in fResult.fColumns, and each entry carries an fName. So the name is there, just never exposed. I'll add a virtual GetResultColumnName on CSQLServer and override it in VSQLServer, following the same pattern. The base version clears the output and answers kSQLErrNoResult, the same way its neighbours fail. The override clears outName first, so no failure path leaves a stale name. It answers kSQLErrNoSession when Find fails. Under the lock, it answers kSQLErrNoResult when there is no result or the column is out of range.

The range check has to reject negatives before casting to size_t, and it has to reject column equal to fColumns.size(). The header needs both declarations, with a comment that columns count from 0.

Tests should cover several cases: the name of column 0 and of the last column after a SELECT with aliases, an index of -1 and one equal to the column count, a session with no result, and an unknown session id. Each failure should leave the output empty.